Several test fixtures each declare the same trio by hand: a fake platform, a store built on it and a temporary folder. They also spell out file URLs in that folder longhand. Each copy has to be kept in step with the others. I want one shared base fixture so store and UI tests set this up the same way, with less include clutter.

UiTest currently derives from ::testing::Test and declares its own FakeBoardPlatform, a BoardStore built from it and a QTemporaryDir. The import and export fixtures repeat the same members, the editing one declares only the platform and store, and the export one adds its own path helper. Because StoreTesting.h already serves as the shared helper header for store tests, it is the natural home for a StoreTest base fixture. That fixture holds folder, platform and store, plus a fileUrl helper for names inside the folder. Its members are declared in that order, so the folder exists before the store. Once StoreTesting.h pulls in gtest, FakeBoardPlatform, BoardStore, LoadedBoard and QTemporaryDir, installBoard can be defined inline there.

UiTest then derives from StoreTest and keeps only its own helpers, such as installPhotos. Its direct includes of BoardSettings, BoardStore, FakeBoardPlatform, gtest, memory, QPointF and QTemporaryDir can go. Before dropping QPointF and memory, I still need to check that no UI test uses them directly. The fixtures that add nothing become type aliases. No behaviour should change, so the existing tests themselves are the check: they should compile and pass as before.